The HTTP client is tied to its one current caller, the Gitea client. It assumes a token scheme: a token goes out as "Authorization: token X". Its bound on body bytes held across all requests at once is a fixed constant taken from the log size limit. Comments also speak of logs, listings and re-runs.

I want it usable as a general HTTP layer. The caller should give the full authorization value in whatever scheme it needs, such as Bearer. The caller should also choose the bound on bytes held together, or have no bound, while keeping the behaviour the Gitea client relies on today.

Today `Transfer` holds a `Token`, and `beginHop` writes "Authorization: token " plus that token. `spare()` measures room against the header constant `kHeldLimit`, which equals `kLogLimit` (64 MiB). Every `HTTPClient` therefore shares one bound it cannot change. Each hop keeps a pointer to the client's `Held` count, and `keep()` limits growth to the hop's own cap and to the spare room that bound leaves. Only the forge's scheme can be used, and only the forge's limit applies.

For the limit, I'll make the bound a constructor argument, `heldLimit`, with a default that means "none": the largest `size_t`. The `Impl` stores it and copies it into each `Hop` next to the `Held` pointer, so `spare()` reads `hop.HeldLimit`. I prefer this to keeping a global that callers would override. A setter or a second constant in the header would leave the layer knowing about the caller's sizes. `kLogLimit` and `kHeldLimit` leave this header. The Gitea client probably keeps its own 64 MiB constant and passes it both as the held limit and in its `BodyLimits`. I still need to check that, so that its behaviour and its test of answers held at once stay as they are.

The unbounded default exposes an arithmetic edge. With a held limit of `size_t` max, `spare()` returns nearly max. Then `unused + spare(hop)` in `keep()` and `body.capacity() + spare(hop)` in the reserve call can wrap to a small number, and a body would be cut for no reason. A small saturating helper that returns max instead of wrapping fixes both sums. A second edge: `count()` charges the string's capacity, but an empty or short `std::string` reports its inline capacity even though it allocated nothing. Under a small held limit, that phantom charge would eat room that no request is using. I'll count capacity only above the capacity of a default-constructed string.

For authorization, the caller passes the whole header value, for example "token X" or "Bearer X". The field, the parameters of `Start`/`Get`/`Stream`/`StreamRange`, the control-character refusal (now "authorization contains a control character") and the redirect rule all move to that name. The redirect helper becomes `AuthorizationMayFollow`, which has to change where it is defined too. The Gitea client then has to prepend "token " itself, and its own check of the token for control characters stays where it is. I'll also reword the comments that mention logs, listings and re-runs so they describe bodies and streams generally. That includes the comment on `kMaxHostConnections`, which cited wait-quiet's poll.

The transport tests should move off the Gitea client and call `HTTPClient` directly against the fake forge. They should pin down four things:
- A "Bearer" value goes out exactly as given, and a redirect carries it only to the same host or a subdomain on the same scheme, as before.
- The control-character refusal now carries the new message.
- A client made without a held limit reads a large body whole, which catches the wrap.
- A client given a held limit still cuts bodies held together at that bound and marks them Truncated.

At the Gitea level, a test should confirm the client still bounds answers held at once by its log limit. Small inflating gzip bodies are a good case, because they show the bound counts decoded bytes rather than the bytes on the wire.